Evaluating sky luminance always writes diagnostics as a side effect. For the POINT distribution, any direction with elevation below 0.01 writes the point table. For an unknown distribution, every call prints "Unknown type of sky distribution: … Assuming UNIFORM". Code that integrates or samples thousands of directions near the horizon, such as weight fitting, floods the diagnostic streams. Such callers need a way to get exactly the same luminance values with nothing written at all. The existing evaluation must keep reporting as it does today.

Today skyLuminance returns 0 below the horizon. For the sun-dependent distributions it goes through sunLitLuminance. In the POINT case, that helper calls writePointTable(sky.generalType) whenever elevation < 0.01. The default branch prints the unknown-distribution message to unknownDistributionStream, or to stderr, and returns 1. That suits a single interactive evaluation. A sampler that evaluates many directions near the horizon would write the POINT table once per call, which is the problem the header note will describe.

I don't want a global switch to mute the diagnostics, because that would be state that callers must remember to restore. I also don't want to duplicate the switch over distributions in a second function, where the two copies could drift apart. Instead I move the body into an internal luminance(sky, azimuth, elevation, diagnostics) inside the anonymous namespace. skyLuminance becomes a thin wrapper passing true, and a new public skyLuminanceQuietly passes false. sunLitLuminance gains a diagnostics parameter defaulting to true, so any other callers of it keep their current behaviour. Only the POINT write is guarded, and the computed l is unchanged. In the default branch the quiet path returns 1 before touching any stream, which matches the loud return value. The function declaration also has to go into the header with a comment explaining why it exists.

A test should check, for every distribution plus an out-of-range value such as 9, that the quiet result equals the loud one. It should do so at elevations below zero, exactly zero, just above zero (under 0.01), mid-sky and high. It should also check that nothing at all reaches the diagnostic streams during the quiet call. Routing both streams through setSkyDiagnostics into one temporary file makes this simple: truncate the file before the quiet call, then confirm it is still empty afterwards. That also covers the horizon threshold and the early negative-elevation return.